When a task is granted a remote run, the launcher just runs the tool, usually distcc, and waits for it to finish. The build cannot hedge a slow remote compile by running the same task locally and taking whichever finishes first. The launcher never tells the build how the task would run locally, and it cannot be told to stop once another attempt has already settled the task. We want the launcher to cooperate with such a double run. When told the task is settled, it should stop its tool promptly, drop that tool's late output, and exit with the winning attempt's status. That status includes signal-ended results.

Today, `RunGranted` builds the tool's command and environment, optionally writes the cache key file, and calls `platform::RunTool` with a sink that counts diagnostics and forwards output through `TOutputForwarder`. If the cache engine failed, it runs the plain tool again. It flags `engineFailure` when a remote run exits with a distcc failure status. After that, `RunLauncher` sends the end frame and waits for either another grant or the connection closing. Nothing reads the socket while the tool runs, so a remote attempt always runs to the end, even after the build no longer needs it.

For the build to run the task locally as a second attempt, it needs the launcher's view of the run. That means the original `runArgs` and the environment the tool would see, without the grant's extra variables. So on a remote grant I send a `TTaskLocalRun` frame before starting the tool. Encoding can throw `ETaskProtocolError` when the command is too large. In that case I skip the frame and let the task run only remotely, which is the same as today.

Stopping the tool has to happen while `RunTool` blocks. A separate thread reading the socket would race with the forwarder's writes. I would rather have `RunTool` itself watch the socket next to the tool's pipes, through a `TToolWatch` whose `Readable` callback returns a verdict. In my callback I read one message with the existing `reader`. A `TTaskSettled` message gets recorded and answered with `StopTool`. Anything else, including a protocol error or EOF, answers `Forget`, so a build that has gone away does not kill a working tool. On the platform side, watched tools need their own process group, so that a stop reaches distcc's children too, plus a kill after a grace period. The signal passer then has to target the negative group ID, so `PassOn` checks `pid != 0` instead of `> 0`.

Once settled, the remaining output belongs to nobody. The sink returns true without counting or forwarding, so the pipes still drain and the tool does not block on a full pipe. The cache-failure fallback must not run the plain tool again after a settle. A stopped distcc's status, 128+SIGTERM, is not a distribution failure, but I still guard `engineFailure` with `!settled` so the scheduler does not blame the helper. `TAttempt` carries the settled message out, and the end frame is still sent as before.

In `RunLauncher` I pass the socket and reader into `RunGranted`. After sending the end frame, the next message may itself be a `TTaskSettled`, meaning the local attempt won while we were finishing, and the launcher exits with its status. If the build closes the connection instead but we were already told to stop, we exit with that earlier status rather than treating the closed connection as an end of task. The status is `StatusOf`: 128 plus the signal when there is one, otherwise the exit code, matching shell convention.

Tests should pin the platform behaviour. With a watch and a pending byte, a tool whose child keeps output open must end with 128+SIGTERM and one callback call. Without a byte, it exits normally and the callback is never called. In both cases the socket must stay usable afterwards. Launcher-level tests would check the exit status after a settle, both when it arrives mid-run and when it arrives after the end frame.